Opening a photo from the photo list should never give two preview windows for the same picture. If the photo is already open, opening it again should bring that window back maximised and minimise the list's window. Once a preview is closed, the next open should make a new window. A preview should also stand on its own. If its entry is removed from the list, it should keep paging from where it was. If the list window is closed, the preview should stay open, stop paging, and still close cleanly. Right now a preview can be duplicated or break when the list goes away.

As far as I can tell, the list view opens a preview each time a photo is activated, whether by double-click, the "Open" menu entry or `openItem`. It probably does not check whether that photo already has a window. The preview also seems tied to the list in a way that makes it fragile. It likely depends on the list's records, or on the list itself, to move to the next or previous picture. That still needs a look in the view and preview code. What I want is one preview per photo path, tracked by the list in a map from path to window (`openWindows`). A second open finds the existing window, maximises it and minimises the list.

The map has to stay correct as the window moves through pictures and closes. When a preview pages to another picture, its key should follow, so the map then holds the new path. When it closes, it must leave the map, which means the window has to be destroyed on close. The test checks this by watching a QPointer go null. Keying by path rather than by row also lets the map survive rows being removed.

Should previews be children of the list, so they go away with it? I'd rather not. Users expect a preview to outlive the list window. A parented window would also be destroyed with its owner, which is the opposite of what I want. So previews stay top-level with no parent. The list guards its links to them, and each preview holds only a guarded link back to the list. Once the list is gone, `nextPic` and `priorPic` become no-ops, the current picture stays put, and the window still closes normally.

There are edge cases. If the entry a preview shows is removed via `removeSelectedItems`, the preview should page on from the record that followed it. In the test, removing b of a, b, c and calling `nextPic` must land on c. It must not fail or jump to the start. Reopening after close must make a fresh window rather than reuse a dangling map entry. The minimise-and-maximise behaviour applies only on the repeat open. The first open shows a normal window with `WindowNoState`.

The test fixture needs care. Previews have no parent, so `view.reset()` no longer cleans them up. Without extra cleanup they would leak across tests and break later counts of top-level preview windows. In `cleanup` I collect every top-level `PreviewWindow` into QPointers and delete through them, in case one deletion takes another with it. This happens before the temporary folder goes away.

The tests should pin down these points. First, one window per photo, with `currentPicture` matching. Second, on a repeat open, the window count stays the same, the preview is maximised and the list is minimised. Third, "Open" from the context menu on another row adds a second entry, with the map keys in order. Fourth, close drops the entry, and a reopen makes a new window. A second test covers paging after the shown entry is removed, including the map following the new picture. It also covers paging after `view.reset()`, where the picture must stay the same, and a clean close at the end.